The path index hashes with FNV-1a using the 64-bit constants, but it stores the hash in size_t. On hosts where size_t is 32 bits, the offset basis does not fit and the arithmetic is done modulo 2^32, so the result is no longer the intended hash. Path hashing should give the same 64-bit FNV-1a value on every host.

Right now kHashStart, HashStep, PathHash and the running hash in RegFile::AddParents are all size_t. The constants 14695981039346656037 and 1099511628211 are the 64-bit FNV-1a basis and prime. On a 32-bit size_t the basis gets truncated and each multiply wraps at 32 bits, so the value is neither 64-bit FNV nor proper 32-bit FNV. AddParents builds the hash of each prefix byte by byte, so its running value must match what PathHash gives for the same prefix, or parent lookups will miss.

I'll make the hash state std::uint64_t throughout: the constant, HashStep, PathHash, the accumulator in AddParents, and the hash field of IndexKey in the header. IndexHash still has to return size_t for the unordered container, so it narrows with a static_cast there. That is the only place where width is lost, and it only affects bucket choice. Equality still compares paths, so a narrowed collision costs speed but not correctness. A test should check that PathHash matches the known 64-bit FNV-1a values for a few strings, and that every prefix hash built in AddParents equals PathHash of that prefix.